The "Auto Pick All" command in the micrograph sets view does nothing useful. It only says automatic picking is not in this build. It should run the automatic picker over every micrograph in the set that is not rejected, using the settings the user chose in the Auto Pick panel. Each micrograph's own pixel size should be used. Each result should replace that micrograph's earlier automatic picks, in its pick file or on screen, and keep the picks made by hand. Running it twice should give the same files, not extra boxes. If the panel's settings are not available, the user should be told so.

Right now set_autopick_all only checks that a set is open and then calls message() to say automatic picking is not in this build. Some of the groundwork is already there. A work_autopick(entries) is declared, and picks_arrived takes picks plus a separate vector of scores. On the shown micrograph, picks_arrived deletes boxes named by the file-local kAutoName whose newx is below 1, then adds the new ones and records their scores in autoFom. For a micrograph that is not shown, it merges the new picks into the file and keeps the hand picks. Nothing in this path actually starts picking, and there is nowhere to get picker parameters from.

The sets code should not reach into the Auto Pick panel directly. So I give it a settings source: set_pick_settings takes a function that fills an AutopickParams and returns true when it could. The panel registers autopick_panel_params through it, and a test can register a lambda. When that function is missing or returns false, Auto Pick All says to set the settings in the panel first. If an earlier run is still going (pickDone below pickTodo), it says it is still running.

Otherwise it calls flush() so the shown micrograph's boxes reach disk first, lists the entries that kept() accepts, sets p.pixel to 0, and resets the counters. Then work_autopick pushes one job per entry onto the pick lane. Each job reads the micrograph, uses the entry's pixel size or the file's Pixres, runs autopick, and posts the results back guarded by gen. A stale set therefore drops its results.

Results now arrive as AutoPick values that carry both the box and the score, so the two vectors can no longer get out of step. The "is this automatic" rule moves into the pick module as autopick_is_auto_box and kAutopickBoxName, and autopick_replace_boxes does the swap on the shown image. That keeps the tests and the sets code using one rule instead of string-compare copies. picksOf also needs a fix. An automatic box the user has moved should be saved as a hand pick (kManualPickFom). Otherwise the next run would treat it as automatic and replace it, even though replacement already leaves moved boxes alone.

There are several edge cases. A rejected micrograph gets no job and so no file. A micrograph whose file already holds a hand pick must keep it. A box cut by hand on the shown image must survive the flush and then the replacement. Repeat runs must not pile up boxes. I also need to check that set_autopick_pending reports pickTodo minus pickDone, and that the status line updates when the run starts.

The test builds three synthetic 512×512 micrographs at 3 Å per pixel with 12 particles each. It writes a hand pick into mic001's star file, rejects mic002, and cuts one box by hand on mic000. It first checks that having no settings gives exactly one message. Then it runs blob picking twice. Each run should have two jobs pending. After each run, mic000 and mic001 should each have exactly one hand pick and a plausible number of automatic picks, and mic002 should have no file. The second run must match the first exactly. Last, the shown micrograph's boxes should match its file: the automatic count and the total both agree.